The test server can pause reading a user's connections, but it cannot stop a files connection at a chosen point between files. This means no test can leave a group of files half delivered, with some already stored or relayed and the rest still sitting unread in the sender's socket. That state is needed to exercise a sender that is cut off partway through a group and then sends again. Tests need a way to let an exact number of whole files through, stop before the next one, check that the connection has stopped, and then release it.

Today the files connection reads header after header. pauseReading only sets paused_, which stops all further frames at whatever point reading happens to be, so it gives no guarantee about file boundaries. I want a countdown on Conn instead, an optional holdAfter_ that finishRecords decrements after each whole file. When a header arrives and the count is zero, onHeader records heldAtHeader_ and returns without decoding the header. Whatever the sender writes after that stays in the socket. holdFiles sets the new count. If the connection is already held and the new count is not zero, or is none (which means release), it clears the flag and re-enters onHeader on the buffered header, unless the connection is closed.

Stopping at the header instead of before reading it keeps the check simple. It also lets the test observe being stopped: filesHeld asks heldBeforeFile(). ServerImpl returns false when the user has no open files connection, and TestServer wraps the calls as holdFiles(n), releaseFiles and filesHeld.

The test should pin down several things. An unknown user is refused. Holding at 0 before any send leaves nothing stored, even for the large file. Letting 2 through delivers the first file live and stores and announces the second, then stops again with exactly one stored file. Release clears the held state and relays the third file. The stress harness can later build on this to cut a group after all but its last file.